The consumer-document prompt on the receipt screen is a small, unlabeled panel with terse buttons ("PinPad", "Digitar", "Sair"). Cashiers need the panel to ask plainly whether to enter a CPF/CNPJ and to offer clearly labeled choices: enter it on the PIN pad, type it in the system, or skip it.

Today CreateScreenControls builds panCPFPinPad as a hidden panel of 300 by 120 at (250, 200) with no caption. Its three buttons are 90 by 50, sit at y 40, and read "PinPad", "Digitar" and "Sair". An operator can't tell from these what is being asked. I'm widening the panel to 525 by 125 at (155, 228) and giving it the caption "Deseja informar CPF/CNPJ ?". Since I need to set both visible and caption, I'll keep a reference to the panel rather than chaining one field onto the call. The buttons become 160 by 60 at y 50 with x positions 10, 182 and 354, and read "CPF no PinPad", "CPF no Sistema" and " Não Informar". The last one ends at 514, which fits inside 525.

The control names stay the same because the form binds btnCPFPinPad, btnCPFSistema and btnSairCPF by name and forwards them to the identification part. A test should check the panel's geometry, its caption and that it starts hidden, and confirm that each button keeps its name and parent.